The time box beside the "go" button in the display command panel is too narrow for its hint, so the placeholder text gets clipped and users cannot read the expected format. The box should be wide enough to show its whole hint, and users should still be able to learn the full format, including the fraction of a second.

At present goBox_ has a fixed minimum width of 150 and a placeholder of "dd/mm/yyyy hh:mm:ss.ffffff". At ordinary font sizes that string is wider than 150 pixels, so it is truncated. The box is added with stretch 1, but that does not help when the row is crowded. A fixed pixel number cannot be right for every font or DPI.

I'll shorten the placeholder to "dd/mm/yyyy hh:mm:ss", which is what most people type. I'll move the full format, and the note that seconds and fraction can be left out, into the tooltip. The minimum width then comes from fontMetrics().horizontalAdvance of the placeholder plus 16 for the frame margins, so it follows the font. The 16 is a guess at the frame and text margins; style options would be more exact but this is enough. The parser probably already accepts the shorter forms, but the tooltip's claim needs a check against it. A test should confirm that the placeholder fits without clipping at the widget's minimum width.